The X11 screen-fit test that checks a moved Users Book reopens where it was left moves the window with a programmatic `move(200, 150)`. A real user moves it through the window manager, and the test should move it that way too. Otherwise it does not prove the remembered position survives a real move.

Today MovedUsersBookOpensThereAgain shows the book, waits for it to be framed, and calls book->move(200, 150). Then it waits 300 ms, reads frameGeometry and closes it. A move from inside Qt sets the geometry directly, without the window manager being involved. So the path a user takes, dragging the frame so the WM repositions the window and Qt only learns of it afterwards, goes untested. I'll have xdotool windowmove the window by its winId to 200,150 instead, so the position change arrives from outside.

The window manager may ignore a move on a window it has not settled yet. So I first wait up to 10 s for the book to become the active window, then pause about 1.2 s before running xdotool. I then assert that xdotool finishes within 10 s with exit code 0. Because the move is asynchronous, I wait up to 10 s for geometry().topLeft() to report 200,150 before the existing 300 ms pause and frameGeometry read. The test still has to pin down that the book reopens at that frame. The test needs QProcess.